A read with a timeout on our Unix UDP socket can wait far longer than asked. If datagrams from some other address or port keep arriving, each one is logged and dropped, but the wait never gives up while they keep coming. The timeout should be a hard bound on the whole call, however many unrelated datagrams show up. A reply from the expected peer should still be returned, including one already queued when the call starts, even with a timeout of zero. This matters because callers rely on the timeout to detect a silent peer.

Right now `readWithin` tries a non-blocking `recvfrom` first. It only computes the remaining time and calls `poll` once that read comes back with EAGAIN, EWOULDBLOCK or EINTR. When a datagram arrives from an address or port other than `remote`/`port_`, it logs "dropped a datagram" and does a `continue` straight back to the read. That path never looks at `deadline`. A sender that keeps the socket non-empty can therefore keep the loop running past the timeout for as long as it keeps sending. A zero-length datagram from the right peer takes the same `continue` path.

I'd rather not just add a deadline check to the stranger branch. Moving the wait to the top of the loop is cleaner: each pass works out `left` from `deadline`, then polls with that value clamped to zero, then reads with MSG_DONTWAIT. If `poll` returns zero or fails with anything but EINTR, the call returns empty. After a read that produced nothing usable (a stranger, an empty datagram, or a spurious EAGAIN), `left <= 0` ends the call. The point is that the budget is the whole call, not each datagram. Clamping to zero keeps the "already waiting" case cheap: with no time left, `poll` with timeout 0 still reports a queued datagram, and a matching one is returned. On EINTR from `poll`, I loop back and recompute `left`, so the wait is not restarted with the full time. A hard `recvfrom` error still returns empty.

Tests should cover four cases. First, a steady flood from a foreign port should make the call return empty close to `timeoutMs`. Second, a matching reply queued before the call should be returned with a timeout of 0. Third, a stranger's datagram followed by the real reply, both within the timeout, should yield the reply. Fourth, silence should time out normally.